When the player drops its own reference to the visualization plug-in while it is still subscribed to player events, the plug-in is destroyed while subscribed. During teardown the player can deliver an event, such as a click, from inside the unsubscribe call. Today that event arrives after the device link is gone, and the handler dereferences a null link and crashes. Teardown must survive such late events. An event delivered during unsubscribe should still light its channel.

Right now FinalRelease closes dialogs, then closes or releases the link, sets state_.Link to nullptr and resets link_, and only after that calls ReleaseCore. ReleaseCore probably unsubscribes from the core, and it is in that Unadvise call that the player may call back into Click, KeyDown, KeyPress, KeyUp or MouseMove. Each of those calls state_.Link->SetLevel directly, so a callback at that point goes through a null pointer. I'll move ReleaseCore ahead of the link teardown, so the unsubscribe happens while the link still exists. An event delivered inside Unadvise then reaches a live link and lights its channel instead of being lost.

Reordering covers the known path, but I don't want the handlers to depend on the order alone. Some event could still come in after the link is cleared. So I'll add a small private helper, LightChannel, that checks state_.Link for null before it calls SetLevel(channelIndex, 100). All five handlers will go through it, and Click keeps its button == 1 condition. The header needs the declaration. For the test, a fake core holds the sink weakly, and its unadvise hook sends Click(1, …) from inside Unadvise. The test destroys the object through DllCanUnloadNow and checks several things: one unadvise call, the hook firing once, the core reference released, and one Level record in the device log for channel 1. That log record shows the click went out while the link was still alive.